When GO under Restore finds no backup here but finds one elsewhere, the window's message asks "Open it in the Restore dialog?" twice: once from the offer text and again from the window's own question. A command-line run also gets a question it cannot answer. The offer text should only say where backups were found. The window should ask once and name the folder it would open.

Today `OfferText` ends the statement of where backups were found with a question. For one backup it is ". Open it in the Restore dialog?" and for several it is ". Open the first in the Restore dialog?". Then `frmBackup::Show` adds "\r\n\r\nOpen it in the Restore dialog?" to the prompt before calling `Ask`, so the window shows the question twice. Command-line output has the same prompt text. `OfferLine` has to cut it away by searching with `rfind(". Open ")` before adding "; restore from it" or "; restore from the first". Asking belongs only to the window, so I'll have `OfferText` end with a plain full stop. `Show` will then ask " Open <offer folder> in the Restore dialog?". Naming the folder matters most when several backups are listed, because it makes clear which one Yes opens. This replaces the vague "the first".

`OfferLine` no longer has ". Open " to search for. It will take everything after the blank-line break except the last character, which is the full stop. This assumes the prompt always ends in "."; it probably does when an offer exists, but I'll check that. The header comment on `OfferText` needs updating too. In this file's tests, both the one-backup and several-backup prompts should end at the date and full stop. Other tests should pin down that the window asks once, naming E:\Stowlark, and that only Yes opens the dialog.